In the switchboard session, the code that tells the room's owner the connection is gone is written out twice: once for a dropped socket and once for a lost tunnel. The two copies can drift apart. Both paths should share one behaviour, with the same log line and the same delegate notice.

Today PLSSSession::onSocketDidDisconnect, once it clears mLostConnection, logs "switchboard connection lost" with mKey and calls ssSessionWillCloseReceived on mDelegate if there is one. PLSSSession::tunnelLost first calls PLSession::tunnelLost and then repeats that same log and delegate call. This is pure duplication. The rest of the codebase is folding repeats like this into private helpers, for example dropTunnelExchanges and tooManyIgnoredLines in PLSession, so I'll do the same here.

I'll add a private connectionLost() to PLSSSession, declare it in the header with a short comment, and move the comment about closing the room as on DSEL into it. Both call sites will call it. The order stays as it is: the base tunnelLost still runs first, and the socket path still returns early unless mLostConnection was set. Behaviour shouldn't change. A test should check that each path logs once and tells the delegate once, and that a null delegate is tolerated.